Every catalog data module (views, relations, indexes, mixed objects, procedures) keeps its own private copy of the same helper for setting up a data set: the SQL, the master link, the key columns, and, when a key table is given, live posting in catalog-comment mode. The copies are identical today, but a fix or change to how catalog data sets are configured has to be made in five places and can easily drift. I want one shared definition that all these modules use, with no change to how any data set is configured.

In the views module the constructor calls a file-local `define` in an anonymous namespace. It sets the SQL, sets the master (nullptr for the top-level `Views`), sets the key columns, and only when a non-empty key table is passed does it set that key table and call `setLive(true, db::PostMode::CatalogComment)`. Here only `ViewRelationInf` gets a key table, "RDB$RELATIONS", so it is the only live data set. The relations, indexes, mixed and procedures modules each carry the same function body word for word. That duplication is the whole problem. None of the copies is wrong; they just have to be kept in step by hand.

I'm moving the helper into a shared catalog header and giving it a name that says what it does, `DefineCatalogDataSet`. A generic `define` would be a poor name once it leaves an anonymous namespace. I'm keeping the signature exactly as it is: data set reference, SQL vector, master pointer, keys by value, optional key table defaulting to empty. That way every call site changes only its function name and the arguments stay the same. The empty-string check stays the switch for live mode, so data sets with no key table remain read-only just as they are now. I thought about a base class for the data modules, but that would change their structure for no gain. A free function matches what the code does today.

Each of the five source files drops its local copy and includes the new header. Nothing else in the constructors changes. The new header needs the db::DataSet declaration and the PostMode enum, probably from the db headers. A test should build each module and check that SQL, master, key columns and the live flag match what they are now. In particular, only the data sets given a key table, such as `ViewRelationInf`, should come out live with CatalogComment posting.